A character that neither the requested face nor its fallback face contains shows up as an empty box. This happens even though another installed face holds it. For example, a math script letter asked for in Arial or Courier New draws nothing useful. Such a character should come from an installed face that has it, and it should be measured and drawn consistently: the same advance, extent and pixels as that face gives it. Otherwise text with such characters both looks and lays out wrong.

Today a FontInstance looks for a character in its own face and then in the single fallback face. The existing test CharactersTheFaceLacksComeFromTheFallbackFace covers that path. When both lack the glyph, the character gets the face's missing-glyph box. I want the lookup to go on to the installed faces and take one that holds the character. The width query, the extent query and Render all have to resolve the same face for that character. If measuring picks one face and drawing another, positions from CharPositions would not line up with the drawn glyphs. So the face choice probably belongs in one per-character resolution step that CharWidth, TextExtent and Render share, rather than being patched into rendering alone. I still need to check how faces are enumerated, and to cache the per-codepoint result so each miss doesn't rescan every font.

The test should pin the outcome against a reference rather than against magic numbers. Among the tests' fonts only DejaVu Math TeX Gyre holds U+1D4C0. I realize that face directly and assert FaceFamily is really it. I render the character there and require the result to be non-empty. Then, for Arial and Courier New, I check that CharWidth, TextExtent().cx, and the rendered bounds and alpha equal the holder's exactly. Using two requested faces guards against the result depending on which fallback the asked face has.